Bulk updating employee records re-sends and re-parses the same UPDATE text for every row, even though inserts already reuse a prepared statement. Updates should be prepared once and reused. The caller still needs to know whether each row actually changed, so that unchanged rows are not counted as updated.

Right now `PreparedStatement::run` and the `Prepared` wrapper return void. That is fine for the insert. For updates, though, `BulkWriter::update` needs the number of affected rows to decide whether a row really differed, because the WHERE clause only matches rows whose values differ. So it falls back to `m_cn.execute(m_update, values)`, which runs the SQL string from scratch on every row. To move updates onto a prepared statement, `run` has to report the changed-row count. I'm changing the interface to return qint64 and adding a comment saying what the value means. `Prepared::run` simply forwards it.

Each backend then has to fill in the count. SQLite can return `sqlite3_changes` after stepping. Postgres can parse `PQcmdTuples`, which gives an empty string for statements with no count, and strtoll turns that into 0. The inserts may simply ignore the value. In `BulkWriter` I'll prepare the update lazily, on the first row that needs it, since there may be no fields to update at all. A test should check that an identical row makes update return false and a differing row makes it return true, on both backends.